A scenario script can break an instrument with PANNE or add noise with BRUIT. It has no way to spoil the serial line itself, so a receiver's NMEA parser is only ever fed clean sentences. I want a LIGNE command. LIGNE SOMMES, COUPEES or PARASITES with a percentage should give that share of sentences a wrong checksum, cut them short, or put garbage bytes before them. LIGNE SILENCE with a two-letter talker and a number of seconds should mute that talker. LIGNE RETARD with seconds should hold sentences back and send them late. LIGNE FIN should restore a clean line. Malformed LIGNE lines must be rejected when the scenario is read.

The scenario reader looks up each keyword in kKeywords. That table also gives the help text used when arguments are wrong. readArguments then switches on the ScenarioAction and hands the complex actions, Fault and Noise, to readFault and readNoise. I'll add a Line action the same way. It gets a keyword entry with its help text, a readLine helper, and a case in the switch. The player already sends Fault and Noise through applyFault, so Line can go there too. It will call the session's line-fault methods: endLineFaults, silenceTalker, holdSentences and setLineRates.

readLine puts the sub-command, upper-cased, in words[0] and its number in values. The player's ternary treats anything that is not SOMMES or COUPEES as garbage, so the reader must reject unknown words outright. Otherwise "LIGNE BRUIT 3" would quietly become a PARASITES rate. The accented forms "COUPÉES" and "COUPéES" are mapped to COUPEES before the check. I'm not sure upper() handles multi-byte letters, so I'll match both spellings. FIN takes no argument. SILENCE takes exactly two more arguments. The talker must be two ASCII letters, so "GPS" fails, and it is stored upper-cased as words[1]. Its duration is read with readNumber between 0.1 and 86400. RETARD takes one value from 0.1 to 600. The three percentages take one value from 0 to 100, so 101 is rejected. The test also uses "2,5", which means readNumber probably accepts a decimal comma already. That needs a check.

The header comment needs the new syntax and the new enum member. The test should parse one line of each form and check the COUPEES normalisation, the SILENCE words and the value 2.5. It should reject 101, a three-letter talker, a missing RETARD value and an unknown word. It should then run a scenario with SOMMES 100 from 10 s to 20 s. Every sentence in that window must carry a wrong checksum and every sentence outside it a good one. The monitor must show exactly as many bad sentences as were sent.